The picture view can only show a picture from a file path. Some pictures are held only in memory, and the caller wants to wipe that buffer right after handing it over. Such bytes should display exactly as their file would: the same still or animation, status, file size and first-frame handling. The view must keep nothing of the bytes.

Today PictureView::Load does several things in order. It empties the still control and clears the animation. It checks KindOfPath(path), and only for a GIF does it try animation_->SetFileName(path) and ask IsAnimated. A single frame is cleared from the animation. Last, unless the picture is animated (and first frames are not to be kept as stills), it calls still_->SetMediaName(path). That call goes last because the still decode processes window events. Nothing in this sequence depends on the path being a file except the two decode calls. I want in-memory bytes to follow exactly the same order and rules, so copying the function would risk the two drifting apart. I plan to factor the body into a private LoadWith that takes the name, a bool-returning animation loader and a still loader. Load passes SetFileName and SetMediaName; LoadBytes passes the controls' own byte loaders, which TGIFImage and TPMultiMedia have to gain. The kind still comes from the name. The lambdas capture by reference, which is fine because LoadWith calls them synchronously.

A test should load a still PNG, a one-frame GIF, an animated GIF and a broken GIF both from file and from bytes, wiping the buffer straight after the call. The test then compares messages, IsAnimated, the still picture, FileSize, the status, an empty MediaName, the frame count and a later frame's image.